Reading and writing large BLF logs is slow because every container is inflated or deflated one at a time on the calling thread, while the rest of the machine sits idle. Reading should inflate containers ahead of the consumer and writing should compress full containers in parallel, so both use several cores. Objects must still come out in file order. The written file must stay the same. Damaged files must still be handled as they are now. Memory must stay bounded, and `position()` must keep reporting progress through the stream the caller has consumed.

Today `TBlfReader` holds one container at a time in `m_data` and `m_packed`. `nextSegment` reads the next container and inflates it in place before `take` can continue. `position()` asks `ftell` where the file stands. `TBlfWriter` gathers full containers in `m_pending` and packs them inside `flushContainers(bool all)` on the writer's own thread. All the zlib work is serial with the file I/O and with the caller's decoding, so on big logs a single core running zlib is probably the limit.

On the reader side I want a read-ahead queue of segments in file order. Each segment is a stored container, a deflated one, a loose object outside any container, or a marker for where the file turned out damaged. Deflated ones go to worker threads as jobs, and the reader only waits when the head of the queue is not yet inflated. That is why a segment carries a state: Ready, Pending, Running, Failed or Damaged. It also carries its own `data` and `packed` buffers and the file offset at which it ends. The queue is bounded at `MaxAheadSegments` entries and at `MaxAheadBytes` while more than one segment waits, so a single oversized container can still be read. I recycle spent segments through a spare list, and `release` drops any buffer beyond twice `ContainerRawSize`, so ordinary containers do not fault in fresh pages every time. The worker pool probably starts only once a deflated container turns up, which is what counting `m_deflated` is for. Stored-only files then need no threads at all.

`position()` can no longer use `ftell`, because the file cursor runs ahead of what the caller has taken. It has to report the end of the segment currently being taken from, or the end of the file head before any segment. I keep that head end when `open` finds no damage.

I could have kept one synchronous inflate and just moved file reading to a thread, but the decompression itself is the cost. A thread per container would be wasteful, so a fixed pool with a job deque fits better. For the writer I group full containers into batches with per-container `packed` and `ok` slots and a count of containers still being packed. Up to `MaxBatchesInFlight` batches wait, and the oldest is always written first, so file order and output are unchanged. `flushContainers` loses its `all` argument. Draining everything becomes `joinBatches`, and finishing the oldest batch becomes `finishBatch`. Written container buffers go back into a spare list for reuse.

Edge cases need care. An empty container must still inflate, because zlib rejects a null output pointer even for zero bytes. Damage found while reading ahead must surface in order, after every good segment before it, through the Damaged state rather than an early end. A failed inflate is reported when the reader reaches that segment, not earlier. Both destructors must set `m_stop`, wake all workers and join them before closing the file, including when a reader is dropped halfway through a file. Any packing failure in a batch must turn into a failed `close` or write, as before.

Tests should pin down several things. A write-then-read round trip should give identical objects for both stored and zlib levels. Output bytes should be the same as the serial path for the same input. `position()` should rise monotonically and end at the file size. A truncated or corrupted file should yield the same objects before the damage as it does now. Empty containers should read back. Destroying a reader mid-stream, and a writer with batches still in flight, should neither hang nor crash.